Sending "@all" in a group chat needs clear rules for large groups and for conversations of type 6. Groups below 1000 members should send the mention normally. At 1000 members the send should be refused with a notice, and the user's text should stay in the box. A type-6 conversation should send the text without its mentions, say so, and clear the input. These rules should be covered by tests so they cannot drift.

Before changing the send path I need to check whether it looks at the group's member count or the conversation type at all. I should not assume the 999/1000 boundary or the type-6 handling already behave this way. The test pins the exact boundary. After 998 extra members are added the comment says the group has 999, so the user probably counts as a member. At 999 the first send goes through with contentAt "all". One more member brings it to 1000. At that point the send must be blocked, the sends list stays at one, and the last notice is "#IDS_LARGE_GROUP_SEND_AT_ALL_MSG_TIP".

After that block the input probably still holds "@all two", so a second click resends the same text. The type comes from the "conv-type" attribute set to 6 under "ext" on the conversation's buddy group. With that set, the message must be sent with an empty contentAt. The notice is "IDS_LARGE_GROUP_SEND_AT_ALL_MSG_TIP" with no leading "#", and the input must end up empty. Why the two notices differ only by that prefix is unclear to me. I keep both exact strings so the check stays strict. The new case goes in its own anonymous namespace after the existing ones.